The index-changes benchmark no longer measures what we need now that the search index keeps its word starts in sorted blocks. Today it reports memory once, after all changes, and that figure mixes in whatever the library filed. It does not show how long a long run of small additions takes once blocks start to split. It also never times the one compaction pass over everything that runs when dead slots reach an eighth. The benchmark should report the memory that applying the changes itself adds, the median and worst time over many small additions in a row, and the cost of that compaction. These are the numbers that tell us whether the block layout keeps every change well under a frame.

Right now benchIndexChanges applies kRounds changes of each kind through kept.Apply and times each one. After the loop, before anything is built anew, it reads ResidentKiB once and prints (after − before) per track. That number includes everything the library filed for the changes, not just what the index took. I want the growth caused by Apply alone. So I read ResidentKiB just before each Apply and add the difference afterward into a running total, grown, and print that per track. The old after reading and its comment go away. Resident memory is noisy and the allocator keeps freed pages, so this is still only an estimate, but at least it is tied to the applies.

The index now inserts each new word into the block where it belongs and splits a block once it reaches twice blockWords. A few rounds will not exercise that, so I add a stream of 600 addTracks changes, each applied and timed. The printed label says 20 tracks per change; that is a guess about what addTracks does, and I should check it before trusting the label. I print the median and the worst time, because a single split or a compaction triggered inside a change is what a median hides.

Separately, I want the one big pass in isolation. I build a fresh TguestSearchIndex over the master list (Add each record, then EndAdding), which fills m_words directly into blocks. Then I drop every seventh record, for records.size()/8 + 1 records in total. Before timing I need to confirm that index i*7 stays in bounds: i goes up to size/8, and 7·size/8 is below size, so it does. That puts dead slots above an eighth of all tracks, so the timed EndAdding should reach compact(). That only holds if the drops also exceed minDead (1024). That is fine at benchmark library sizes but worth keeping in mind for small counts. The test for correctness stays in GuestLibraryChanges, now with blockWords 8 so that splits happen often.